The UI layer keeps its screen geometry as process-wide mutable state: the panel size and the density are set once and read by every drawing, measuring and layout helper. Tests have to call the setters in their setup and must remember the order. The end-to-end setup even calls the screen setter twice around the density setter. Any forgotten reset leaks into the next test. I want the screen to be a plain value that the app is configured with and that helpers take explicitly. That way the notebook screen tests describe their panel once and cannot interfere with each other.

Today the notebook screen fixture's SetUp calls ui::SetDensity(1) and then ui::SetScreen(1620, 2160). After that, every assertion reads the globals through ui::W(), ui::Px(), ui::Scale(), ui::rect(), ui::NewCanvas(), ui::Fit() and ui::Wrap(). The app itself probably reads the same globals when it lays out the notebook screen. So the expected geometry in the test and the geometry the app draws agree only because both look at one hidden singleton. The screen test for scaling also shows the ordering trap: density waits for the next SetScreen before it takes effect. That is why the end-to-end fixture calls SetScreen, then SetDensity(0.8), then SetScreen again. It is fragile and order-dependent.

The underlying need is to make the screen an explicit value. The other test files show the shape this takes. ui::Screen is built from panel width, height and density, defaults the density to 1, and falls back to 1620 x 2160 for bad sizes and to density 1 for densities it does not allow. It also carries Scale, W, H, Px, rect, PanelW, PanelH and Density. NewCanvas, Fit, Wrap and Face take it as their first argument, and Config gains a Screen field.

For this file I define one constant at namespace scope, kScreen(1620, 2160, 1), with a comment that a unit is a pixel. I hand the same value to cfg.Screen in Open, so the app and the expectations share one value instead of a global. With no screen setup left, the SetUp override goes away entirely. I considered a fixture member instead of a namespace constant. The value never varies per test, though, and the readback test file uses the same namespace-level constant, so the two files stay parallel.

The rest is mechanical but must be complete. Every ui::W(), ui::Px(), ui::Scale() and ui::rect() call becomes the kScreen method. ui::NewCanvas, ui::Fit and ui::Wrap get kScreen as their leading argument. Shows builds its reference canvas from kScreen and computes its pixel band with kScreen.Px. Fill offsets by kScreen.Px(30). The places that turn a hit's pixel Y0 back into units divide by kScreen.Scale(). That mirrors the old code, and at density 1 on a 1620-wide panel the scale is 1, so the numbers do not move. Default arguments such as x1 = -1 still resolve inside Shows to kScreen.W() - 420.

There are edge cases to keep in mind. A leftover call to a removed free function would fail to compile, which is good. A silent mismatch is the real risk: if I forgot cfg.Screen, the app would use whatever default Config.Screen has. With the default geometry matching kScreen, that could hide the omission. So setting the field explicitly matters even where it looks redundant. Wrap and Fit measure text with faces sized by the screen's scale. Passing kScreen keeps the expected line breaks identical to what the app renders.

No new assertions are needed here. Existing expectations on hit rectangles, fill colours, inked text bands and line wrapping already pin the layout, and they should pass unchanged with the explicit screen. The scaling behaviour is now covered where it belongs, in the screen tests: the scale formula, the ignored sizes and densities, Screen(0, 0, 1.5) comparing equal to the default panel at that density, and the rounding in Px and rect.